An IPP response from a printer can be any size, and nothing holds the client to a limit. A size announced up front, a chunked body with no announced length, and a small gzip body that inflates to many megabytes should all be checked against the same limit. I want a response past the limit dropped and reported to the caller as too large, not as a normal answer. The request must not be sent a second time, because the printer has already received it. A response at or under the limit, including a compressed one, must still come back whole.

The IPP tests for the HTTP client already use a loopback server. They already pin one retry rule: a request that reached the printer is not sent again, and the server sees exactly one request. What they do not pin is any size limit on the response. The client options carry a limit, MaxIppResponse, and I want tests that fix how PostIPP behaves on each side of it. The cases are: the body is handed back exactly at the limit; the response is refused one byte past it; and the limit counts decoded bytes when the body is compressed.

The failure can come in several forms, and each one passes through a different part of the client. With Content-Length, the client can see the size before reading the body. With chunked encoding, it can only find out while reading. With Content-Encoding gzip, the bytes on the wire stay small while the inflated body grows, so a check on wire size alone would miss it. So I want one case for each form. I use a parameterised suite rather than five separate tests because every case asserts the same four things. First, TooLarge is set exactly when nothing is delivered. Second, the response code is 0 on refusal and 200 otherwise. Third, ResponseData has the expected size. Fourth, the server saw one request. The fourth check is the important one: an oversize answer must not be treated as a transport failure that invites a retry. Each case builds its own TLoopbackHttpServer with a handler returning that case's TReply. The shared fixture server has a fixed reply and would not fit.

For the gzip cases I build the body in the test and do not keep a stored blob. The inflated size has to follow the limit, since one case inflates to half of it and must come back with exactly that many bytes. The other case inflates to 16 MiB, a size meant to lie well past the limit. I compress zeros with Beast's deflate_stream at level 9, using Flush::finish and expecting end_of_stream. The result is wrapped in a plain ten-byte gzip header plus the trailer: CRC-32 from boost::crc_32_type and the length, both little-endian. The output buffer is size/512 plus 1024 bytes. Zeros compress far better than that, and if the buffer were ever too small, the end_of_stream expectation would catch it. The length goes into the trailer as 32 bits, which is fine for these sizes.

The edge cases I care about are the exact limit and the byte after it. Delivering kIppBound bytes and refusing kIppBound + 1 shows whether the comparison is inclusive. Running the one-past case both with an announced length and chunked shows that the two code paths agree on where the limit sits. The gzip-within case guards against the opposite mistake: a client that refuses every compressed body, or that compares wire bytes with the limit and hands back a short body.

This file needs the Beast zlib and Boost CRC headers. The result type has to report the too-large condition so the test can read it. The test names come from each case's name field, so that a failure points straight at the form that broke.